Finding a case's sources, checking whether a case still exists, and reading its files all go straight to the real filesystem through std::filesystem and fopen. That makes the followed-case logic impossible to run against anything but a real disk, so it cannot be tested with a fake or controlled file layer. All file access in this path should go through one injectable file-access object.

Right now findSources decides whether the path is a single solver log with fs::is_regular_file, and whether it is a case with fs::is_directory plus isCaseFolder. It then hands the bare path to findFoSources and to SolverLogSource, and each of those reaches the disk on its own. The same pattern repeats in isCaseFolder, applicationOf, runLogs, readBytes and caseGone, so there is no single point where file access could be swapped out. I am threading a FileAccess reference through all of these. FollowedCase already builds its SourceRegistry, so the registry can hold the reference and expose it through files(). findSources then takes it as a parameter instead of reading some global, which keeps the dependency visible at every call site.

In findSources the isFile and isFolder helpers replace the std::error_code checks. An error still has to read as "not a file" or "not a folder", the same way the ec forms treat it now. The decision logic stays as it is: a log file skips the function-object scan, and the logs source clears the message when it is not empty. findFoSources, SolverLogSource's constructor and ofCase, and findSolverLogs all need the extra parameter. A test should pass a fake FileAccess that models a case folder and a lone log file, and check that findSources finds the same sources without ever touching the real disk.